The three time/probability edit boxes in the main window (prepare time, draw-and-anchor time, shoot probability) currently accept at most 32767 characters, which is Qt's default line-edit limit. Text set or typed beyond that is cut off silently, and Start can then read a truncated value. They should accept text of any length, both set whole and typed onto, and Start should read the entire text.

QLineEdit caps input at maxLength, and the default is 32767 characters. Our edit boxes probably never change that, so a longer string passed to setText is truncated, and insert or typing at the end does nothing once the cap is reached. This has a visible effect when Start reads and repairs times. A value made of 40000 spaces followed by "2" is cut down to only spaces, so Start sees no number at all. With the whole text, Start should parse a prepare time of 2 and give 20 ticks until the phase changes. The fix is to raise maxLength to its maximum on edPreparetime, edDrawAndAnchorTime and edShootProbabilty, either in the form definition or where the window sets up its widgets. I still need to check whether the repair step rewrites the text. The padded value should stay exactly as entered.

The test should use 70000 characters, well past the default limit. For each of the three boxes it should check that setText keeps the full size, and that both insert() at the end and a simulated key click append text. It should also pin down the Start behaviour: the text stays unchanged and TicksUntilPhaseChanges is 20. These checks catch any remaining truncation, whether the text is set programmatically or typed.